When `run` or `kill` has already sent signals and then writes its report into a pipe whose reader is gone, the host dies silently from SIGPIPE. It should instead report "cannot write the report" with the real cause and exit with the signalled-after-failure status, as it already does for a full disk. The exit status documentation should also name this case.

Today the report lambda in execute streams the rendered text or JSON to std::cout, flushes it, and throws a system failure built from strerror(errno) if the stream went bad. That works for /dev/full. For a closed pipe, the default SIGPIPE disposition kills the process before the check ever runs, so no error and no exit status 6 appear. I will ignore SIGPIPE at the top of main. That is acceptable because the host starts no programs that would inherit the setting. The write then fails with EPIPE and the existing check handles it. errno is not reliable after iostream use, so I set it to 0 before writing and copy it straight after. If nothing set it, the message leaves off the ": reason" part instead of printing "Success". The exit status meanings need a mention of the report, both for the system failure and for the signalled-after-failure status.

The test can no longer be the /dev/full redirect. It needs a pipe whose read end is closed. I will use python3 to close the read end, dup the write end onto stdout, and exec the host. The test must restore SIGPIPE to the default first, because python ignores it and that setting would carry across exec, which would hide whether the host itself ignores it. The test should pin exit status 6, the exact "Broken pipe" message on stderr, and that the plugin still got SIGTERM. It is skipped where python3 is missing.